The viewer window has no way to search the whole publication. The Find all toolbar button, Edit > Find in all pages and "findall" links do nothing useful, and there is nothing to print search results with. Pages that play a background sound, and local links to .WAV, .MID or .AVI files, do nothing either. The toolbar shows no animated logo that opens the about panel. Screenshot mode can only save a full-size picture, so the desktop cannot use the viewer to make thumbnails of publications. All of these should work in the viewer window.

Today the window header declares a viewer that opens a publication, serves stream and image requests from its member index and, in screenshot mode, grabs itself into a file after the first page loads. setScreenshotOnLoad only stores a path. There is no media member, no search state and no logo, and the only overridden events are closeEvent and resizeEvent. So the Find all button has nothing to call, sound tags and media links have nowhere to go, and a screenshot cannot be scaled down to a thumbnail.

For search, I'm adding a public openSearchWindow used by the button, the menu item and the "findall" link, plus a searchWindow() getter. The open window is held in a QPointer, so it clears itself when the window is destroyed and I never keep a dangling pointer. The search core, a shared PageSearch, is made on first use and its kept pages should be released when the publication changes. Separately, a shared SearchState is created up front so what the user typed outlives any one search window. I'm using shared_ptr rather than owning these inside the search window because they must survive it. Printing goes through a new printView callback, in the same style as showMessage and terminate, so the search window stays free of print-dialog code. The dialog limits pages to 1 through 9999 and prints that full range when the user picks no range.

For media, a ViewerMedia owned by unique_ptr is built in makeView from a MediaHost of callbacks: member lookup, expansion to a temp file, warnings, UI text and a busy cursor. The view's sound request forwards to it. openMediaLink takes the whole URL, cuts the path at the first blank or "?", and reads the extension after the path's last "." to decide between sound and video. It returns false for anything else so ordinary link handling continues. The window also needs event() overridden, probably for media or search-window messages. I still need to check what that override handles.

The logo is an AnimatedImage parented to the toolbar. Releasing the mouse on it shows the about panel. A toolbar resize caught by eventFilter keeps it 2 pixels in from the right edge and centred vertically. Only a forward declaration of AnimatedImage goes in the header.

For thumbnails, setScreenshotOnLoad gains a fitSize with default 0, so existing callers keep their behaviour. When it is positive, the grab is scaled to fit a square that many pixels wide, keeping the aspect ratio. main treats a bare "--size N" as a fit size and "WxH" as a page size, and selects the offscreen platform when --size is given and no platform is set. Tests should pin down the following. A single-number --size gives a picture no larger than N on either side, while WxH still sizes the page area. openMediaLink accepts "x.wav?foo" and rejects other extensions. Destroying the search window nulls searchWindow(). Search text survives reopening the window.